After Fit Grid, the window picks up an earlier "tmp.sol" and "tmp.flx" whenever its node count matches the grid. Another model's results can then show as this model's. An example is parven-calc run on a different file in the same folder. Results should reappear only when they were written for this model as it stands now.

Today ReadEarlierResults takes "tmp.sol" as this grid's results when the node count fits, with "tmp.flx" alongside. Two models with the same grid but different materials have the same counts, so b's temperatures and flows show as a's. The same happens after an edit and Undo. The node count is only a shape check, not an identity check. The result files now carry an owner record of the model as calculated, which becomes run.resultsOwner. ReadEarlierResults should accept a "tmp.sol" only when its record holds the fingerprint of the model as it stands. It should accept the "tmp.flx" only when that file has the same record.

A file of another model or program, or one without a record, leaves the run state untouched, just like a missing file or one of another grid. Models with radiation or air zones are still refused, because their node count comes from the view factors. The header comment needs to say all this. I should check that the implementation really compares both records and does not fall back to the data file's ".sol". The test should run a in the window and parven-calc b in the same folder, then edit, Undo, fill and Fit Grid. It should expect that b's flows never appear for a. After parven-calc a, a's own results should show.